Some lines in the sheet operation sources run past the project's column limit. The worst are long p.Test and p.Step calls with inline lambdas. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

This file holds the sheet-name choice and the copy-under-name helper. Two lines run past the limit. One is the while loop in ChooseSheetName, which calls p.Test with step first + 4, a lambda checking SheetListContains, and true. The other is the renameBack p.Step call in CopyUnderName, which renames the sheet back to name.entryText. The copy, delete, move and rename operations have the same problem, so I am reflowing all of them in one pass. Every one uses the layout the formatter produces: for a p.Test call whose lambda sits between other arguments, the arguments go on a continuation line; for a p.Step call, the lambda moves to its own line aligned under the first argument where that fits, and otherwise the line breaks after the assignment or inside the lambda body.

This is whitespace only. Step numbers, expected values and control flow must stay the same, and only line breaks and indentation change. I am not refactoring the lambdas into named helpers because that would grow the change past formatting. The existing operation tests should pass without edits. A formatter check run over these files is the real guard.